Printed spreadsheet pages of a plan currently get the same footer as text pages, with the plan's footer text on the left and the page number on the right. Spreadsheet pages should show only the page number, centred, and nothing at all when page numbering is turned off.

Today ImprimePagina, on a spreadsheet section, paints the sheet page with PaginasPlanilha->paintPage. It then sets faixa to faixaPlanilha(papel) and probably falls through to the shared footer path, PintaRodape. That path draws a rule, the plan's text and the number on the right, which is the layout meant for text body pages. For a sheet I want a lighter footer. I'll add PintaNumeroPlanilha, declared next to PintaRodape in the header. It draws the number in grey Arial, centred horizontally at the top of the band, slightly inset, and returns early if the string is empty. The spreadsheet branch calls it and returns, so it never reaches the body footer.

When layout.NumeroPagina is off, I pass an empty string rather than adding a flag, so "empty means nothing" stays the single rule. The header comment on ImprimePagina should say that sheet pages get the number alone. A test should check that a sheet page carries no footer text and shows its number centred, or no number when numbering is off.